Across the CLI tests, the check that a refusal or bad command line is reported as one line on stderr with nothing on stdout is copied by hand into many test files. The copies have already drifted: some print the captured output on failure and some do not. The wanted outcome is a single shared definition of "said in one line," so every command's tests check it the same way and a future change to the rule happens in one place.

Right now each refusal test in this file (SafCommand's refusal and out-of-product cases, and SafOverlayCommand's refusals and bad options) makes two checks. It expects `r.out` to be empty and `std::count` of newlines in `r.err` to equal 1, each streaming the text on failure. The same pair appears in the glint, dust, grib, cli and JSON-output tests. The dust and glint copies leave out some or all of the diagnostic streaming. So the rule "a refusal is one stderr line and no stdout" is a convention kept by copy-paste, not something the code defines once.

I'll replace each pair with one call, `EXPECT_TRUE(testing_support::saidInOneLine(r))`, in all those files. The helper has to take the run result, check both conditions, and probably return a `testing::AssertionResult` that carries the offending out and err text. Otherwise folding the two checks into one bare bool would lose the failure messages these tests print today. The checks that stay at each call site are the exit code and, in most, the `r.err.find` of the expected phrase, since they differ per case. A trailing-newline question is also settled in one place: exactly one `'\n'` in stderr, as now, with stdout still required empty. The helper needs a declaration in the shared testing support code that every one of these test files includes.